Live keeps users' presence twice: once as a map of states by user, and again as the presence model's rows. Each snapshot builds both copies, and every delta writes both. On a large company this doubles memory and the work of applying updates, and the two copies can drift apart. Presence should have a single source that the model owns and Live publishes.

Right now Live holds m_presence, a QMap of states by user, next to m_presenceModel and its Rows. PresenceUpdate::prepare fills a map from the snapshot and then also builds rows from that map. apply(PresenceUpdate) swaps both copies in and hands both old copies to disposeApart. apply(PresenceDelta) inserts into the map and also calls set on the model. The preparer captures m_presence as the base to compare against. I want one table, the model's PresenceTable. presence() returns m_presenceModel->table(), and m_presence goes away. setPresence and the update's presence and base fields take that table too.

Once nothing keeps its own map, the isSharedWith check in apply has to compare against presence(). When the base does not share that table, I let go of the stale base apart from this thread. When it does share, I drop the base right there, so the next delta does not detach and copy the whole table. replace now takes the table and returns the old one for disposal. compare should test sameUsers rather than size alone, since the same number of users in a different order also has to reset the model. A fuzz test should check that a snapshot read the direct way equals PresenceTable::from of the general decode.